Configuration checks can only be exercised by running read_configuration, which takes an std::ifstream and ends the process with exit_with_error on any problem. That makes malformed INI input and a missing top-level "append_log" hard to test. The wanted outcome: the same reading and checks can run on any input stream and report the problem text to the caller, with no exit. The file-based path should keep exiting with the same messages.

Right now read_configuration does everything inline. It calls read_ini on the ifstream and, on ini_parser_error, exits with "Invalid configuration file <path> (line N): <message>". It then closes the stream and exits if top_level_value finds no "append_log". Because both failures call exit_with_error, no caller can observe them except by watching the process die.

I'll move the parsing and checks into a function that takes a std::istream and returns an optional error string. It returns nullopt when conf is usable. read_configuration becomes a thin wrapper: parse, close the stream, and exit if a problem came back. The message text stays identical. The stream is now closed before exiting on every outcome, including a parse error, where before the exit happened before the close. Taking istream instead of ifstream is what lets a test pass an istringstream. That means the header needs <istream>. Tests should pin down three things: a valid config returns nothing, a bad line reports the line number, and a missing append_log gives the exact message.